A jockey's standing on a given day counts all of last year's wins in full, plus this year's. Early in the year that is about right, but late in the year it counts nearly two seasons, so the meeting's "leading riders" lag behind current form. Standing should reflect roughly the last twelve months. The same leading-rider rule should also apply to every graded race, not only G1s.

Today `standing` adds `thisYear.flat.c[0]` and `lastYear.flat.c[0]` at full weight, then adds `riding(day)` as the tie-breaker for the better rider. By December, a rider who was strong last year but has faded still ranks with a full season's wins behind him. That skews who counts as a meeting's leading rider, and the checker probably compares those riders against the year's leaders. My plan is to keep the data we already store and scale last year's wins by the part of last year that still lies within twelve months of `day`: `1 - dayOfYear/daysInYear`. I will not add per-day win history, because that is heavier and the yearly totals are enough for a linear estimate. On 1 January the factor is just under one. On the last day of the year it is zero. Leap years are handled through `daysInYear`. The factor must be computed in double, not integer division.

The `chooseRiders` header comment also needs updating, because the leading-rider path now covers grades A, B and C. A test should check that standing late in the year depends mostly on this year's wins.